When the device's appearance switches from light to dark while the advanced-search genre popover is open, the popover should end up looking exactly as it does when it is opened in dark mode. That covers the genre names, which get their colour when they load, and the included, excluded and plain genres, plus the grounds and the segmented controls. It applies both on a phone, where the popover is kept as a popover, and on a tablet. A user switching appearance mid-search should not see leftover light-mode colours. The behaviour needs a regression test in the advanced-search tests.

Genre cells in the advanced-search popover take their text colour when they are configured at load. The existing test already checks that a plain genre in dark mode uses the label colour on the secondary background. That only pins the popover opened dark. Among the advanced-search tests, nothing checks a popover opened light that then hears an appearance change. Any colour resolved once at load, such as a title colour or a cell ground, could probably stay light after the switch. The way to pin this is to compare against a reference and not assert each colour one at a time. I render the popover opened dark and render it again after a light-to-dark switch, then compare everything drawn in both.

The test uses the shared drawn-colours helper, which the related-mangas and search-screen tests also use, and checks that the list of colour differences is empty. A small lambda builds a window with a root controller and presents the loaded controller as a popover from a source rect. It sets the preferred content size from popViewSize, sets keepsPopoverOnPhone, and lays out. Then it selects genre 0 once and genre 1 twice, which gives one included, one excluded and the rest plain, so every genre state is covered. It returns the window together with the controller so the window stays alive. The loop covers Phone47 and Pad97, each under a SCOPED_TRACE.

Whatever fix the popover needs probably sits in how the genre cells and controls refresh when the controller hears the appearance change. That still needs a look alongside this test. The light-direction switch is covered by the search-screen test, which also puts the popover over the screen when switching dark. So this test only pins light-to-dark, the direction in which a popover is shown. It includes the Window and DrawnColours headers.